Two buttons on the main form do nothing today: the one that calibrates for the gravity difference between a calibration site and a usage site, and the one that corrects gravity using a known reference weight. Both need to work. Each should put the box into factory mode with the password and always leave it again, even if a step fails. Each should report plainly whether it succeeded. The correction must use only a weight and gravity read during that press, never stale values. Without this, a scale moved between cities cannot be recalibrated from the tool.

Right now `btn11Click` and `btnJZClick` are empty bodies, so pressing either button does nothing. The handler for reading the box's information, `BitBtn3Click`, is also empty. The gravity correction needs what that read reports, so I'm filling in that handler too. It calls `__GetOpBoxInfo` and appends the button text followed by success or failure. Both calibration paths share a fixed order: enter factory mode with the password, unlock, send `__Adjust`, then undo the unlock and factory mode. The undo has to run on every way out, including the early failure returns and any exception that `kq3::runGuarded` catches.

I could write the enter and exit calls directly in each handler. But `btnJZClick` has four places where it bails out, and pairing an exit with each one is easy to get wrong. So I'm using a scoped `FactoryBracket` that opens in its constructor and undoes everything when it is destroyed. It takes the button and the password bytes, plus a check for whether `ts4TabShown()` is true, and I pass `UnlockFailure::Ignored`. That makes `isOpen()` depend only on the factory-mode step. I still need to look at how the bracket uses the tab check and the button. For the site calibration I read both site entries through `readSites` with the city table. The site mode comes from `rg1->itemIndex()`. The usage site is sent in both modes because the box decides what it means when both sites are in the same city.

The gravity correction depends on reports that arrive during `__Weight` and `__GetOpBoxInfo` and set `lastStableWeightAd_` and `opBoxGravity_` (and probably `opBoxCapacityGrams_`). I clear the first two before anything else, so a value left over from an earlier press cannot be used. If either one is still zero after both calls, the correction fails. Once the read succeeds I log it under the `BitBtn3` label, so the output matches a manual read. The reference weight comes from `parseInteger` on `etJZWeight`. A parse error should reach `runGuarded`, and the bracket should still close. The computed value is rejected unless `isAcceptedGravityValue` allows it. Only then do I send `__Adjust` in mode 1, with the calibration city 0 and gravity 0, the usage city `kNoCity`, and the corrected value truncated to an integer.

For tests, the pure pieces are what should be covered. `correctedGravityValue` needs known inputs checked against the expected output. `isAcceptedGravityValue` needs its boundaries checked. `readSites` needs the city lookup checked. The bracket needs a test that it undoes factory mode on an early return and on a thrown exception. The decimal-separator test for `parseFloat` with a comma probably backs how the site gravity entries are read.